When a neuron is re-wired, the edge layer redraws its new picture over several frames, but the node layer switches to its new picture at once. For a few frames, dendrites and the axons that meet them disagree. Both layers should change on the same frame, and the frame after an edit should not redraw every neuron at once.

Today paintInSlices draws a new picture across frames within a time budget, or all at once if it is whole. It keeps showing the old picture only while a job is under way. Once the picture is complete it is shown at once. That is why the node layer runs ahead of edges that are still being sliced. I am adding a `hold` parameter that defaults to false, so existing callers keep their behaviour. While it is set, a completed new picture is kept back and the last one shown stays on screen. The function returns true so the caller asks for another frame. The first call without `hold` shows it.

I prefer this to having the node-layer caller buffer pictures itself, because the cache already owns both the old and the new raster. The new node-layer helper in the other file passes `hold` while the edges are being sliced and uses nodeLayerSliceBudget. Edge cases are the kMaxInterruptions limit while held, and `redraw`. Tests should check that a held whole picture does not appear until a call without `hold`, that the return value stays true meanwhile, and that the default call behaves as before.